Today the program starts a Qt application and sets up the host and drive mappings from the command line, then exits at once with 0. No window appears. It should open the main display window and run until the user closes it. It also needs to find its club root from the folder it runs in, and a test setup needs to be able to say which folder that is.

At present main makes the QApplication, installs the QtHost, and reads --drive and --network pairs into the platform layer, then returns 0 without ever entering the event loop. The main window class Ombrasko_visa is now available. It takes a Data reference and expects main to set its Programmapp string before the first Form_Load. The club root comes from that folder's name: a folder whose name contains "ombrasko_show_" maps to C:\ombrasko_<rest>. So main has to work out the program folder and hand it over as a Windows-style path text with no trailing backslash.

I default the folder to QCoreApplication::applicationDirPath() and add a --program-folder option in the same argument loop. Its value is made absolute and lexically normalised, so a test or packaging run can act as any club's install. Then I convert the folder with platform::windows_path. I strip trailing backslashes while the string is longer than three characters, so a root like "C:\" keeps its separator. After that I create Data and the window, call Form_Load, show the window, and return app.exec(). A test should check that a folder named like Ombrasko_Show_X gives Programmapp without a trailing backslash, and that a drive root is left as it is.